Recordings that carry sound as well as video come out as two-track fragmented MP4s, and when such a recording is left unfinished after a crash, recovery cannot finish it today because the finaliser turns away anything with more than one track. A video-plus-sound recording should be finished like a video-only one. Files the finaliser cannot understand with confidence must still be left untouched.

The finaliser currently refuses every file whose moov has more than one trak, so the "two tracks" case sits in LeavesAloneWhatItCannotFinish and a crashed recording with sound stays unfinished. I want to accept two tracks, but only when every track can be rebuilt. The fixture builder writes a trex for the first track only, so a plain two-track fixture now stands for "one track without trex", which must still be refused. Three tracks stay refused even when each has its trex, because I only mean to support the video-plus-sound shape and not general multi-track files. Two traks sharing one id are also refused, since fragments could not be matched to the right track. The existing "a fragment of another track" case keeps a tfhd id that no trak in the file has.

FixtureOptions gets trexForEveryTrack and sameTrackIds. WriteMoov uses one id helper for both trak and trex, so the ids always agree. In the recovery test, a positive check should show that a two-track file with full trex gets finished: three top-level boxes, a moov with two traks and no mvex. The report should count two finished files and none failed.